When a technician finishes with one transmitter and moves the same window to another, the change history puts the first transmitter's values down as the "old" values of the second one's writes. The tag page still shows the earlier device's texts, and those texts end up recorded against a device they never came from. Separately, when the periodic PV read is refused by the device, that refusal's response code gets pinned on the next write that fails for some other reason, such as the device not answering. The history must be trustworthy per device. An old value must come only from that transmitter's own last read or restored record. If nothing was ever read from it, the history has to say so, showing "未读取" in the history window. A failed write should carry a response code only when the write itself was refused.

Today the window keeps a record of the last values it read or restored. When a write succeeds, the history diffs what was written against that record and stores each changed field with an old and a new value. The record is probably not tied to the device it came from. So after a port switch and a fresh search, writing the tag on the second transmitter compares against the first one's record and stores, say, PT-101 as the previous tag of a device that never had it. The response code on a failed event is probably taken from whatever refusal was seen last on the worker. A periodic "read PV" that the device refuses with 16 therefore lingers and gets attached to a later write that simply timed out.

The fix on the recording side is to key the baseline by device. When a write touches fields that were never read from the current transmitter, each one is stored with no old value instead of a borrowed one. Write all behaves the same way. It still lists fields that differ from the device's own last record, and it also lists fields never read from this device, with a null old value, but it must never list an unchanged field. In storage, the missing value is a NULL in field_changes.old_value rather than an empty string, because an empty string is a legitimate old text.

On the reading side, the history reader needs to know that an old value is missing, not just receive an empty string. It then renders that as the translated "未读取". A small helper on HistoryReader that picks between the stored text and that marker keeps the events view and anything else that prints changes consistent.

For the response code, I'd scope a refusal to the request it belongs to. The worker already reports refusals together with the request they happened during, and the refusedDuring signal carries that name. A failed write should take the code only when the refusal arrived during that write. If the device stays silent, the code stays NULL. If the device refuses the write itself, for example with 7, the code is still recorded.

The existing window-session test reads old values directly, so its query has to COALESCE the old value to a visible placeholder such as '(none)'. Its comment about write all also needs to describe the never-read fields. I expect the rows it already checks to keep the same old values, since that session reads before writing.

I want two new tests. The first starts a second simulated transmitter with its own device id on the same store. It writes a tag on the first after reading, switches ports and writes on the second without reading, then reads and writes again. In SQL, the first device's tag changes must be SIMTX-01 to PT-101. The second's must be none to LT-202, then LT-202 to LT-203. No change row on the second device may have PT-101 as its old value. In the history window, the device list shows the second device first and the events come newest first. The unread write shows "未读取 →" for every field, not just the tag. The second test makes the sim refuse command 1 with 16 while the periodic read runs, then silences command 35 for a failing range write, then refuses 35 with 7. The two write events must come out as failed with no code, then failed with 7.